The practical and objective question forms each carry their own copy of the MDI sub-window handling. Each one maximizes its sub-window on load, and each re-shows itself when its sub-window is shown again after being closed. The two copies can drift apart, and any new question form would need a third copy. Both forms should get this behaviour from one shared place, and neither form should change how it behaves.

Today PracticalForm and ObjectiveForm repeat the same three pieces. In Form_Load they cast parentWidget() to QMdiSubWindow and call showMaximized on it. In event() they react to ParentChange by installing themselves as an event filter on the new sub-window, because closing the MDI child hides the form too. In eventFilter they call show() when a Show event arrives from parentWidget() while the form is hidden. I want to move these into three free functions in a shared questions/common header: maximizeSubWindow, followSubWindow and showWithSubWindow. Both forms then call them with `this`.

A base class is the other option the code points toward. I am not taking it, because the forms already have their own event filters. Free functions are enough for three small steps. In eventFilter the Show check now sits in the final else branch, after the form-specific branches, so the order stays the same. The helper must keep the exact conditions: the Show type, watched equal to parentWidget(), and isHidden(). ObjectiveForm no longer needs its QMdiSubWindow include, though PracticalForm's includes still need a look. A test should close an MDI child, show it again, and check that the form becomes visible and reloads. It should also check that Form_Load maximizes the sub-window.